A flying ball should behave the same whether it was passed, dropped or shot. Today a plain (dbhNML) shot probably neither advances its spin counter nor gets a landing mark that follows its straight descent. Both are wanted so that shots animate and their landing spot is shown correctly.

The flight tests show that MCCount adds 300 to ShSt.Spin_c for the existing spinning states. The landing tests show that Moving puts LandX under each state's own gravity. A shot in dbbShoot with HSNo dbhNML does not fall under gravity. It moves in a straight line at its dY, so its landing step count should be the remaining height over the per-step descent. My guess is that the spin and landing branches never match the shoot motion, or treat it as a gravity fall. I still need to check the ball code to see which.

I am not adding a separate case for shots. I am letting the shoot state share the spin step and adding a linear branch for the landing estimate. In the tests I will switch Motion to dbbShoot after the wrap check and expect Spin_c to reach 600. I will also place a shot at height 10000 with dX 100 and dY -100. The comment gives 9900 / 100 = 99 steps, so LandX should be 20100 + 100 * 99.